The sticky-folder test for another account's files always stops early on Postgres through an `isPostgres()` return. The Postgres run still counts it as passed even though nothing was checked. The refusal it checks belongs to the files on disk, not to the database, so the test should run only where it has meaning. It should not show up as a hollow pass in the Postgres suite.

Right now AStickyFolderWhoseFilesAreAnotherAccountsRefusesTheFolderDelete is a CrashSafetyTest case. MIRL_DB_TEST_SUITE instantiates it for each database kind, and the body returns right away under isPostgres(). So the Postgres instantiation reports a pass without testing anything. The refusal depends on files in the image store that belong to another account. The other account cannot reach the test server's socket, which makes this a file-only check where the database backend does not matter. Skipping inside the body hides that fact.

I could swap the early return for GTEST_SKIP, but that still creates a Postgres instance just to drop it. I'd rather have a small StickyStoreTest subclass of CrashSafetyTest, instantiated with INSTANTIATE_TEST_SUITE_P using only test::DbKind::SQLite and test::dbKindName for naming. The fixture's helpers, addFolder and s.link, stay available to the test. I'll also add to the comment that the refusal is the files'. The test itself keeps pinning down the same things: the delete is refused before any row goes, the message names the file, and the delete goes through when the files are the account's own. MIRL_NEED_OTHER_ACCOUNT still guards the case where no other account is available.